The pipe benchmarks (BM_PipeBytesOnly, BM_PipeIntoGraph, BM_ReaderFromMemory) report CPU time of the benchmark thread. Work that happens on other threads or in another process is not counted. Their reported times should reflect the wall-clock time a user actually waits, so the numbers are meaningful and comparable.

Each of these three benchmarks is registered with millisecond units and a fixed three iterations, and nothing else. That means Google Benchmark measures CPU time of the main thread by default. In a pipe benchmark the main thread probably spends much of its time blocked waiting for a reader or writer on the other end. That blocked time shows up as little or no CPU, so the reported figure understates the real cost and can swing with scheduling. Adding UseRealTime to each registration makes wall-clock time the primary measurement while keeping the unit and iteration count.

I apply it to BM_ReaderFromMemory too, even though it may be single-threaded, so all three rows use the same measure and can be compared side by side. I could use MeasureProcessCPUTime instead, but it would still miss waiting on I/O, which is the point here. No test pins down benchmark timing. The check is simply that the benchmarks still build and run, and that the "Time" column now tracks elapsed time.